When the simulator is started with a COM port name, the port alias it creates points straight at the pty's device name. If the simulator is killed outright, the alias is left behind. The kernel later hands that pty number to someone else's terminal, and the alias then leads a program there. The alias should lead to the simulator only while it is running, however it ends. Also, when the simulator takes over a dangling alias, it should put the old link back on exit, unless a killed simulator left that link.

Today `PortAlias::create` links the alias to whatever target main passes, which is `pty->slavePath`, a `/dev/pts/N` name. A dangling existing link is swapped out with `replaceLink` and the alias is marked as replacing it. `remove()` unlinks the path only if it still points at our target. That cleanup runs only when the process exits on its own, for example on SIGTERM. On SIGKILL nothing runs, so the `/dev/pts/N` link stays. Once the number is reused, the name leads into an unrelated terminal.

Removing the leftover link at the next start does not help, because nothing may start again. So I want the link to stop resolving by itself when the process dies. I will link through our own descriptor instead, using `/proc/<pid>/fd/<slave fd>`, built by a small `aliasTargetForDescriptor`. The slave descriptor is already held for the simulator's whole life, so the path stays valid exactly as long as we do. I'll note that in the `Pty` comment. After a kill, the link dangles into a `/proc` entry that is gone, rather than into a reused pty.

The second need is restoring what we replaced. When `create` swaps out a dangling link, I keep its old target. `remove()`, after checking that the link is still ours, puts the old target back with `replaceLink`. If there is nothing to restore, or the restore fails, it falls back to unlinking. I must not restore a link that a killed simulator left, whether an old `/dev/pts/` one or one of the new `/proc/` ones. Process ids are reused just as pty numbers are, so restoring one would recreate the very hazard. I'll filter on those two prefixes only. The two non-replacing paths of `create` pass no restore target.

The tests should cover the dangling cases. A dangling link to an ordinary path is put back after the alias is destroyed, while `/dev/pts/…` and `/proc/…` leftovers leave no link at all. For the process test, the link must start with `/proc/<pid>/fd/` and canonicalise to the slave path. After SIGTERM, the link is gone. After SIGKILL, it still exists but no longer resolves.